The detail view's bottom bar does not reliably keep up when its controls come to need more room. A longer status message may not get the width it asks for, and a control that grows, such as the zoom controls taking a larger font, may not grow the bar's least width by what it grew. Then later resizes can place controls with figures that no longer match, so controls overlap or get cut. The bar should always lay out from what its controls currently need, and report exactly that to the window, so every control stays whole at any width the window allows.

Today `DetailBottomBar` measures its controls in `room()` every time it is asked. `sizeHint`, `minimumSizeHint` and `place` each call it, and `place` also measures the zoom width again on its own. Separately, `updateRoom` compares a fresh measurement against `lastRoom_` and calls `updateGeometry` only when something differs. So the hints and the placement always answer with a live measurement, but the layout around the bar hears about a change only when `updateRoom` runs. Between those moments the bar can place its controls against figures the window has not been told about, and fit them into a width chosen for the old hints. That is probably how a longer message or a grown control ends up cramped or overlapping.

I want one stored answer. The bar measures in one place, keeps the result in a `room_` member, and uses only that for the hints, the fit, the zoom width and the slider symbols. `updateRoom` measures again, stores the new result, and calls `updateGeometry` when it changed. So whatever the bar reports is exactly what it places with. The constructor has to fill `room_` once so the first layout has real figures. I rename `room()` to `measureRoom()` so it is clear that calling it means asking the controls again. A resize alone never needs a new measurement, because what the controls need does not depend on the bar's width. I considered keeping live measurement and calling `updateGeometry` more often, but the hints would still be able to change under the layout without notice.

Because the stored room already carries `wantsStatus_` as `room.status`, `fit.statusShown` alone can decide whether the status line is visible. The sources that must trigger `updateRoom` (message changes, font or style changes on child controls) still need a look, so that a larger zoom font actually reaches it.

The test should set a short message at a wide window, then a longer one, and expect the status line at its full `sizeHint` width with every control whole. Then it doubles the zoom controls' font and expects the bar's `minimumSizeHint` width to grow by exactly what the zoom controls grew. Last, it narrows the window to that new least width and checks that every control is still whole.